A chart grid control is being added, and it needs proper error reporting. Today there are no messages for a row or column index out of range, a grid with no rows or columns, too many fixed rows or columns, or negative sizes. Without them, misuse of the grid fails silently or vaguely.

The resource strings file keeps every user-facing message as a QString, built from QStringLiteral, with %1 placeholders that are filled in later. Next to it there are extern declarations with a short comment for each argument. Nothing in it covers grids yet, so the new grid code has no message to raise with EInvalidGridOperation. I add five strings beside the other control messages, each taking one %1: an index out of range, a row or column count below one, a fixed column count that is not less than the column count, the same for fixed rows, and a negative size. I use one argument per message, not a count pair, so the texts stay simple.

The header gets a matching Grids section, and the exception class is defined in the exceptions header. The grid code that formats these messages still needs a look. Tests should pin down the boundaries: fixed count equal to the total throws, count zero throws, size zero is accepted.